The simulated unit re-derives the command protocol by hand. It keeps its own copy of the erase confirmation bytes, pulls 24-bit addresses and counts and 16-bit timing addresses out of reports with inline shifts, and uses bare 8 and 4 for the timing read and write lengths. The downloader builds the same reports from a separate set of definitions, so the two sides can drift apart without anyone noticing. I want the simulator to read commands by the same protocol definitions the host uses, so a change to the wire format shows up in both at once.

Today the simulator's command handler does its own byte arithmetic. address24 and count24 OR together bytes 2–4 and 5–7, and the timing cases build a 16-bit address from bytes 2–3. TimingRead fills eight reply bytes, TimingWrite stores four bytes taken from report[4] onward, and erase compares bytes 5–7 against a file-local EraseConfirmation array. The simulator header also pulls in devicelink headers just to get CommandBytes8 and the command enum. The downloader is moving to a shared protocol header for erase, flash write and checksum, so the simulator should decode from that same place.

I'll keep the small local helpers address24, count24 and a new timingAddress, but have them call protocol::get24 and protocol::get16. That way the byte positions read as names at each call site while the packing lives in one place. The local EraseConfirmation goes away in favour of protocol::EraseConfirmation. The loop bounds become protocol::TimingReadBytes and protocol::TimingGroupBytes, and SectorSize, BlockSize, FpgaB2 and StoredImageSlots in the header are set from protocol values. I am not inlining the protocol calls everywhere, because the helpers document which bytes carry what. I am also not moving the simulator's own constants, like DefaultTimingBase or TimingBlockSize, since those describe the simulated device rather than the wire. CommandBytes8 has to come from the protocol header, so DeviceLink.h now includes it instead of declaring the alias itself.

Edge cases: the timing address must still wrap as 16-bit when the offset is added, so the static_cast on address + k stays. The erase check still starts at report.begin() + 5. Tests should pin that get24 and get16 decode little-endian exactly as the old shifts did, and that the read and write lengths stay 8 and 4. They should also check that an erase with the wrong confirmation bytes leaves flash untouched.